Editing launch settings in the launch dialog changes the document, but the edit cannot be undone. It also does not mark the document as modified. Whether the dialog is confirmed or cancelled, a real change should become one undoable, redoable history step labelled as launch settings. A dialog closed without changes should leave the document untouched and unmodified.

Today confirmLaunchSettings copies whatever the dialog holds back through Document::setLaunchSettings. That writes data_.settings directly and emits launchSettingsChanged, bypassing the command history. So the undo stack never sees the edit, and the modified flag and the '*' in the window title stay clean. I want the write to go through the same apply path as list commands, via a command that changes the launch settings. I also want to skip applying when the new settings equal the current ones, so an unchanged dialog adds no step. Settings can carry more precision than the dialog displays, for example a long-double gravity. So I need to check that round-tripping through the dialog gives back equal values, or else every close would count as a change.

Document's announce helpers need to cope with a command that touches no rows. That means a kNone row change which skips setsChanged and emits launchSettingsChanged only when the command says it changes settings. The test helper ChangeLaunchSettings must switch over too. A test should cover several things. Closing unchanged with Cancel or OK leaves the document unmodified. A cancelled dialog with an edited frame count still applies the edit and marks the document modified. The undo text reads "元に戻す(&U) 打ち上げ設定". Undo restores the earlier settings and clears modified, and redo reapplies the edit.